The split-gain penalties are not scale-consistent. The gain_penalty variance term and the split-pessimism charge are added to the gain in units of inverse hessian, while the gain itself is in the labels' units. Rescaling the target therefore changes which splits win. These charges should be expressed in the round's gain unit, so that split choice does not depend on label scale.

In estimation_gain_from_sums the gain is 0.5 times the difference of squared-gradient-over-hessian scores, minus gamma. It is in the loss's units, and under squared error it scales with the square of the labels. The gain_penalty term, by contrast, is 0.5·gp·(1/(λ+hr)+1/(λ+hl)−1/(λ+H_e)), which is a pure inverse hessian. pessimism_shrink likewise subtracts c·pen with no unit attached. Doubling the targets therefore changes the balance between the signal and these charges.

BinnedData already carries gain_unit, the round's dispersion sum g²/sum h. I multiply the variance term by binned.gain_unit and pass it into pessimism_shrink. That function now takes a unit argument and charges unit·c·pen, while leaving the g·mh/(mh+pen) factor unit-free, because pen counts hessian. The other scorers need the same treatment, either through pessimism_shrink and variance_penalty or inline: shaped, interval_split and shape_split_gain. I keep the multiply inline here rather than reshuffling the function. The missing_split_penalty overload also switches to gain_unit, which should probably be checked against callers.

A test should confirm that scaling the labels by k leaves the chosen splits unchanged, and that the penalties vanish when gp and sp are 0.